The fuzz checks for the wave reader and the playlist reader no longer match how Tandrel writes and reads. Waves are now written with their header in a reserved room, sometimes grown by a file-system block, and joined through a session, but the fuzzer still rebuilds output the old way. Format tag 0 with extra bytes is not fully compared, and M3U playlists and their titles are never fuzzed. The fuzzer should check that every wave Tandrel writes, alone or joined with itself, loads back exactly and still joins its source, and that M3U playlists follow their rules.

Today CheckWaveReader builds the output from the wave record itself. It takes HeaderBytes(), checks the header against OuterChunkSize(), appends every sample piece from the input, reloads the result and compares the formats. It only compares cbSize and extraBytes when wFormatTag is greater than 1, so tag 0, which does carry cbSize and extra bytes like every tag except PCM, slips through. For the join it calls wave.Join(wave) and checks the sizes of the record that comes back. The output no longer works like this. The header goes into a room that OutputLayout sizes, with a trailer after the samples, and a join is checked with CheckJoinable before a session streams it. So the fuzzer is testing a path that nothing writes through anymore.

I'll write the file the way Tandrel does: the header from layout.Header(room), then the samples, then layout.Trailer(). One checker covers every written file. The file must load, keep the format with cbSize and extra bytes, and have declared and actual data sizes equal to the intended count. riffSize must equal the file size minus 8, and when there is data, a single sample piece must start exactly at the room and cover the data. Finally the written wave must join its source in both directions, because a run depends on that. SameFormat will compare cbSize and extraBytes always, which closes the tag 0 gap.

The lone write uses MinimalRoom(). Fact presence must survive, but the count only has to match when it fits under format::kMaxChunkSize, since a plain RIFF fact chunk holds 32 bits. Writing the reloaded wave again must give identical bytes, which pins down that the header is deterministic. A second write uses RoomFor(room - 2, 4096). That is a room asked for short of the header and grown by a whole block, the way a file system inserts one in front of the samples. It must have a value, and the reader must skip the header's leftover space. For the self-join I'll build the output record by hand instead of calling a join helper. The data is the whole frames of the first copy, found by taking off PartialFrameBytes(), followed by all of the second copy. There is no fact chunk and the wave's own header is kept. The result has to load, have no fact chunk, and join the original.

For the samples I take the first piece as a span of the input, or an empty span when there are none. An input loaded from memory probably yields one piece. I should still check that this assumption holds before I drop the old loop over all pieces.

For playlists, the first input byte already picks the read sizes, and bit 4 of it will now ask for M3U. A playlist is also M3U when its first line, with any UTF-8 byte order mark removed, reads "#EXTM3U" after PathOfLine. CheckM3u models the rules. Lines that are blank or start with '#' name no wave. Each other line is an entry, and the first of them is the first wave. An entry's title is the text after the first comma of the last "#EXTINF:" line before it. An EXTINF with no comma gives no title, and a title is used up once an entry takes it. The check also requires IsM3u() and that NextEntry() runs out at the end. For the old format I'll add that IsM3u() is false and that TitleAsPath() is line 1's path whenever there are at least two lines.

Other pieces have to move with this. The header comment for these checks in the fuzz declarations needs updating. The unit tests that used HeaderBytes and OuterChunkSize must switch to OutputLayout, and shape and outer-size cases for tag 0 with two extra bytes belong there too. The test support probably needs a way to tell whether a folder's file system inserts blocks.